Opening an audio file reports its result as bare numbers, such as 1, 3, 4, 5, 6, 8 and -1. Every caller hard-codes the ones it cares about, for example 8 for "another MP3 file is open" and 2 for "no AAC track". There is also no shared wording for a result. The numbers must not change, because saved data and remote replies carry them. They should get names and a one-line description that messages and logs can use. The format shown for an open file is also computed twice, and the two copies disagree on joint-stereo MP3. One shared version should serve both places.

Today every return path of CAudioFile::Open and its helpers is a literal. OpenWaveRead returns 3 for a RIFF file without "WAVE", 4 for a missing or unusable "fmt " chunk and 5 when no "data" chunk turns up. OpenRead returns 1 when the file cannot be opened. The MP3 write path returns 8 when another MP3 file is open, and an unknown mode gets -1. The callers repeat these numbers. The main controller keeps its own kMp3Busy = 8 for its retry loop, and the failure-reason helper compares rc with 8 and 2. Nothing ties these to the code that produces them, so a reader has to trace each path to learn what a number means.

I will put a named enum in the audio file header, with the numbers pinned explicitly, since they travel outside the process. I will also add a ResultText function that maps a code to one line. Some codes mean different things depending on the path. 2, 3 and 4 also describe MP3 creation failures, and 1 doubles as "object already open" in OpenModify and the MP3 write branch. So I will add aliases for the MP3 creation senses. The aliases share values with the main names, which means ResultText can only switch on the main names, and its text for those codes has to cover both senses. I am not changing which number any path returns. OpenModify still gives OPEN_CANNOT_OPEN for an already-open object, while the wave-read branch gives OPEN_ALREADY_OPEN. Unifying those would change what the remote side sees.

There is a compile detail in OpenWaveRead. The tryMp3 lambda returns OPEN_MP3_BUSY in one branch and the int from Mp3OpenRead in the other. Return-type deduction would reject that mix, so the lambda gets an explicit int return type. Open and the helpers keep returning int, so existing callers compile unchanged.

The second problem is the format derived from an open file. One helper builds a fresh CAudioFormat. LoadFileInfoInto in the controller writes the same fields straight into currentFormat_ by hand. The two copies differ. The helper sets 18 channels only when info.stereo == 2, mode == 1 and mode_ext == 2. The controller skips the stereo check. I will move FormatOfOpenFile next to the audio file code and give it a base parameter, so the controller can pass currentFormat_ and keep the fields the file does not supply. The base defaults to an empty format, so the helper's old calls still work. The controller keeps one piece of its own logic: it saves a positive quality into savedQuality_ before the MP3 case zeroes it. After that it assigns the result. The controller therefore picks up the stricter joint-stereo check. I think that is right, but it is a visible change for MP3s that report mode 1 and mode_ext 2 without stereo 2.

Elsewhere, the failure-reason helper and the controller's retry loop switch to the names, and kMp3Busy goes away. The header now includes the format header and forward-declares CAudioFile for the new declaration. The other open-result consumers, such as the record command's append check and the remote replies, probably also need a look to swap literals for names.

Tests should pin each enum value to its number, including the aliases. They should check that ResultText returns a distinct non-empty line for every main code and the fallback text for an unknown value. For Open, they should cover an unknown mode giving -1, a second wave read on an open object giving 6, and a WAVE without a "data" chunk giving 5. For FormatOfOpenFile, they should cover a WAVE file keeping base's quality, an MP3 giving quality 0 and ENCODE_MP3, and the 18-channel case both with and without stereo == 2.